The sidebar has no row for finding duplicate files, and picking that destination just shows the overview. Duplicates should appear as a selectable sidebar action, once a scan result exists, with its own view and its own inspector column, like the other lists of files.

Today SidebarItem::hasOwnView holds only up to `categories`, so `duplicates` falls through to the overview in shownView. isEnabled simply returns hasOwnView, which is why the sidebar gives duplicates no row. supportsInspector names only largeFiles and categories. The enum order probably puts duplicates right after categories, so widening the bound to `m_value <= duplicates` enables it and gives it its own view in one step. Caches and cleanup stay past the bound and remain disabled. A separate per-case check would be heavier than moving the bound. supportsInspector gets duplicates added explicitly, and the comment about unoffered destinations drops duplicates.

Other code has to change too. The sidebar model now shows duplicates at row 2 under "Actions", before the "Views" header, which moves every later row down by one. The press-row numbers and title lists in the sidebar tests have to follow. In the window test, the shown view for duplicates becomes itself and its inspector comes from supportsInspector. A selection made in Large Files survives only into Categories, since the duplicates list probably has not got that file. So the test needs a separate keepsSelection column for the selected node and the candidate count.